Which family a load combination belongs to (quasi-permanent, fire, seismic, long-term timber, frequent, rare, fundamental) is currently inferred after the fact by searching its description text without regard to case. That text contains the load names users type. A load called "Pannelli di protezione dal fuoco" or "Carico permanente di cantiere rara" can therefore push a combination into the wrong family, and it may then be checked under the wrong rules. The family of each combination should be fixed when the combination is generated. User-chosen names must never affect it.

GeneraCombinazioni builds the combinations family by family. Each column goes in through AggiungiColonna, which appends one coefficient per load row and one description string. The description is the only record of what the column is. Later code has to recover the family from that text, and ContieneNoCase exists for that: a case-insensitive substring search over ASCII letters. The descriptions for the frequent and rare combinations end with ", Carico Pivot : " followed by the pivot load's user-given name. Any keyword search can therefore match a word that the user wrote. A pivot load named with "fuoco" in it makes a rare combination look like a fire one. A load named with "rara" makes a frequent combination look rare.

The coefficients cannot help either. The fire columns reuse the quasiPermanenti vectors unchanged, nine of them, one per scenario in kScenari. Their numbers are identical to the quasi-permanent ones. Only the place in the generator where a column is born tells the two apart, so the family has to be recorded there.

I'll give AggiungiColonna a FamigliaCombinazione parameter, placed before the description, and keep a famiglie vector in TCombinazioni parallel to descrizioni. Every call site then states its family explicitly: QuasiPermanente, Fuoco, Sismica, LungaDurata, Frequente, Rara, and Fondamentale for the gamma permutations of the base combinations. I prefer this to tightening the text match, for example anchoring it to the start of the description. Descriptions are for humans and may be reworded, and a prefix check would still quietly tie classification to wording. The enum appears to sit with the results code, so the combinations header will have to include engine/risultati.h. Once nothing needs the substring search, ContieneNoCase and its declaration go. I still need to check that no other caller uses it.

Beyond this file, the beam calculation has to carry the vector along. TCalcoloTrave::Prepara should move t.famiglie next to coefficienti and descrizioni. Whatever code now searches descriptions for "fuoco", "rara" and the others has to switch to the stored family. That likely means the code deciding which combinations are ultimate-limit-state checks and which get the fire treatment. The family needs a printable name and an "is this ultimate" predicate so those sites stop comparing strings. I need to look at how coefficientiGenerati and any later filtering or reordering of columns handle this. If columns are ever dropped or reordered, famiglie must follow, or the parallel vectors drift apart.

On edge cases, the sizes must always match. Each AggiungiColonna call pushes exactly one description and one family, so that holds by construction. The seismic families in kSismiche get a single Sismica label regardless of which seismic variant they are. The long-term timber combinations carry only G1 and G2 coefficients, yet they are their own family, not quasi-permanent.

The test should use deliberately hostile load names, one containing "rara" and one containing "fuoco". It should assert that famiglie and descrizioni have equal size. It should check every column against the expected family by matching the fixed head of its description, count that every column was matched, and require exactly nine Fuoco columns. A second test should pin the family names ("quasi permanente", "fuoco", "fondamentale") and that Sismica and LungaDurata count as ultimate while Rara and Fuoco do not. The old ContieneNoCase test goes away with the function.